When a cover visual is declared in the config but placed on no page, the program still starts the cover's worker thread, and it opens the sound source for visuals that can never be shown. Only visuals that appear on some page should bring up sound or cover machinery.

Today Frontend::setUpMedia walks every entry in visuals_. If any of them Hears(), it sets up sound, and every visual that returns a Cover() is added to the cover targets. It never asks whether a visual is reachable from a page. A visual declared only by name therefore costs a cover worker thread or an audio source, even though nothing can display it. I filter on the config itself. visuals_ is probably built in file order from cfg.Visual, so index i lines up with cfg.Visual[i]. I bound the loop by both sizes so a mismatch cannot read past either vector. A visual counts as paged if any cfg.Page lists its Name in Visual. The search is linear, but the lists are tiny. Building a set of paged names first would also work, but it is not worth the extra code here.

I should still check that visuals_ really is kept in file order with one entry per cfg.Visual. The test should run a layout whose cover visual sits on no page and confirm the spectrum still lights while the process stays at one thread. The existing layout, with the cover on the page, should show two threads.